When a play-by-email turn ends, this machine's player is recorded under the game's name alone. An older game of the same name can then lend its player to a new game. The record of who plays here should hold only for the game it was made for, as that game's stamp marks it. The end-of-turn test should check it that way.

The end-of-turn test for play-by-email checks the record through cPbemRepository::GetLocalPlayer(L"Autumn"), which looks the player up by the name alone. The registry now keeps a stamp per game name and reads records through FindLocalPlayer. So a record made for an older "Autumn" would wrongly count for a new one. The fixture gives the game no stamp, so the record this test makes would probably be stored against stamp 0, the case kept for games begun before stamps. That is not how a game begun now behaves.

I give the fixture's game a pbemGameStamp of 31. I assert with FindLocalPlayer(p.g.game()), so the lookup uses the game's own name, stamp and seats, the way the start reads it. That pins down that ending player 1's turn records player 1 for this game. The remaining tests in the file still need a look for other name-only calls. The worker-thread and two-folder tests are being moved to stamped lookups along the same lines.